The tracer's register dialog (F11) does nothing today: the menu entry stays greyed because no window handles it. Users need a dialog to view and fix the trace context's registers, flags and stack. It should be opened by F11 or by a project that fixes registers, and kept in step with the tracer.

SetupTraceCommands wires stepping, the TLS callbacks and the visual trace, but nothing handles CM_SETREGISTERS. The frame therefore greys that menu entry, and the frame test currently asserts exactly that. I'll bind CM_SETREGISTERS to a handler that shows or hides the dialog. I'll also add a separate command, CM_SHOWFIXEDREGISTERS (127), that only shows it. ApplyProject can post that command when a project fixes registers, and a toggle would wrongly close a dialog that is already open. The dialog is owned by the window, as TraceVis is. It gets created on first use and destroyed in the destructor before the workers stop, because it edits the document's context.

A shown dialog must follow every change of context. ShowTracePosition is the common point after stepping, undo and project application, so it should call RefreshFixRegDlg before repainting. LoadFile needs the same call after placeViewAfterLoad, because a reset changes the registers. The refresh must do nothing when the dialog has never been made. The frame test should now expect F11 to be enabled and still check that an unhandled entry stays grey.